On the lights-distance page, every time the page is opened the open boxes are refilled with the default distances. So a designer who already entered distances for a test, and who walks through the page again and presses OK, silently overwrites them with the defaults. A stored value that is converted to another length unit and back can also drift. When a distance is rejected, the focus does not go back to the box the message is about. The page should show the test's own distances, store back unchanged ones exactly, and return the user to the offending box.

InitDati now fills each open box with Distanze::Predefinito(k) scaled by the length unit factor, whatever the test holds. ControlloVariabili then reads the plain text back and divides by the factor. Two things go wrong. A test whose distances were already entered (DistanzeInserite == -1) gets the defaults proposed again, and accepting the page writes them back. Even when the right value is shown, the round trip through formatted text in inches or another unit loses precision, so an untouched box can still change the record.

I'll move the choice of text into Distanze: a TestoApertura helper takes the test and the stored distances from LUCI::DistanzeProva. It returns a Generale::Lettura that carries the stored millimetre value next to the displayed text when the distances were entered, and the formatted default otherwise. The box keeps that exact value only while its text is unchanged, and Controlla reads each Lettura with Interno(f). So an untouched box stores back its stored value unchanged, and an edited one is parsed as before. Closed boxes get an empty Lettura instead of clear(), so no stale exact value survives. Controlla also has to report which box failed; the rejection then names the box, and I send the focus there with Platform::TornaAllaCasella when casella is non-negative. Box 1, the spare distance, is still forced to 2.

Tests should pin down three things. First, a test with entered distances shows them, not the defaults. Second, an unchanged box in a non-millimetre unit stores back exactly. Third, an out-of-range box returns its index.